When a report reads thousands of rows, such as a whole year of every customer's billing lines, the window looks frozen. The progress bar stops moving until the read is done. Users should see that work is still going on while the rows are read, and the grid should be repainted before the pointer turns back to an arrow.

Today `ReportWindow::fillGrid` resets the grid, opens the shared connection, and opens a `Recordset` on the SQL. It then hands the recordset to `m_grid->fillFromRecordset` and records `rs.recordCount()`. Nothing runs while `rs.open` is pulling rows. The event loop gets no chance, so a busy-style progress bar, one whose maximum is 0, does not repaint during a long read. The fix I want is for the caller to pass a callback into `fillGrid` as a `RowsRead` argument. I register it on the recordset with `rs.onRowsRead` before `open`. The caller can then pump events or nudge the progress while rows arrive.

I put the hook on the recordset, not around `fillFromRecordset`. The slow part is the read, and the grid is only filled after it. Every caller of `fillGrid` has to pass the new argument, or it needs a default, and I still need to check the call sites. The `Recordset` itself needs `onRowsRead`, plus the `RowsRead` type. A test should load a year of lines and check the following. The grid resets once. The progress bar paints while busy between reset and fill. The grid repaints after the progress dialog hides and before the hourglass clears.